When a server has many channels, the channel pass after login takes a while. If an event notification arrives before the login's own event-log query has run, the query that the notification starts asks only for records since the login, so records the server already stored are never read. Whichever query comes first should fetch every stored record, so the event log is complete no matter when news arrives.

Today the server object treats the login moment as the point of the last log query: the notify unit test expects mLastQueryLogTime() to equal mLoginTime() when no earlier query has happened. That is harmless when the login's own query runs first. On a server with many channels, though, the channel pass that precedes that query can still be reading names when a notification arrives. The notification then starts its own query, and because the last-query time already reads as the login time, that query asks only for records after login. The records stored before login are skipped, and the later login query probably does not bring them back either. My fix is to leave the last-query time null until a query has actually run, so the first query, whatever starts it, asks for everything. The other option the code suggests, making the notification path wait for the login query, would delay news and add ordering state for no gain.

The unit test should now expect mLastQueryLogTime() to be null when no earlier query has run. For the login scenario, I hold the description fetch and then the channel pass's getparam call, check that no log query has gone out yet, send news on line 1, wait for exactly one log query, release the hold, and then expect both of the scenario's stored records in the NVR's log.